The header's account of trig_computeHoldoffSettings no longer matches what the function does. It says every time must be finite. In fact, a minimum holdoff that is not a number is accepted and returned unchanged when the driver's counting mode leaves the minimum out of the count. The header also says nothing is sent before a refusal, but the first call asks the driver for its counting mode even when the request is then refused. Callers who rely on the header will expect the wrong refusals and the wrong traffic. The documentation should describe the real behaviour, both in the overview and at the function.

The overview and the comment on trig_computeHoldoffSettings both say times must be finite and not negative. They also say the function refuses such a time with VQ8217HAL_ERROR_INVALID_PARAMETER. The general "Codes" paragraph promises that every refusal happens before anything is sent. The function comment already admits one exception to "nothing is sent": on first use, it asks the driver which counting mode it uses, either the whole holdoff or only the part beyond the minimum. It does not say where that question falls relative to the refusals.

As I understand the behaviour, the counting-mode question goes out first, and validation depends on its answer. If only the excess over the minimum is counted, the minimum never becomes a tick count. A NaN minimum is then taken and written back into *coerced as it is. A time only has to be finite where it actually reaches a count. Negativity is still refused in every case. The tick rate must still be finite and positive, and counts must fit in 64 bits. So the documentation is wrong in two places: which non-finite values are refused, and whether a refusal can follow traffic.

I'd rather correct the wording than change the code to match the old text. Refusing a NaN minimum the hardware never uses would break callers who already pass it. Validating before asking the driver would also be impossible, since the rule depends on the mode. The Codes paragraph needs a general clause: a refusal comes before anything is sent, except what the function says it sends first. That keeps the rule true without naming this one function there. The function comment should state plainly that the question comes before any refusal.

I still need to check that the implementation really passes a NaN minimum through unchanged. I also need to check that it refuses an infinite minimum in the mode where the minimum is counted. Tests should pin down several cases. A NaN minimum under the excess-counting mode should succeed and come back as NaN in *coerced. The same request under whole-holdoff counting should be refused and leave *coerced and *settings unwritten. A negative minimum should be refused in both modes. A refused first call should still have issued exactly one mode query.